The console's settings page mangles non-ASCII text. The server now sends UTF-8, but the page reads every label and value as Windows-1252, so "für" shows up as garbled characters. The same happens to anything an administrator types: it is sent back as Windows-1252, not UTF-8. Older servers and values stored by older consoles are still Windows-1252, and those must keep showing correctly. Labels and values should read correctly in both encodings. What the administrator enters should be sent as UTF-8, so the settings page matches the message pane and the ban and add-admin prompts.

Today SettingsPage decodes every server string with FromCp1252. That covers the element labels in CreateElement for the "i"/"s" text boxes and the "b" checkbox, and the values SetValueByName puts into Text3 and Text2. Save encodes the user's edits with ToCp1252. That was correct when the server spoke only Windows-1252. Now the server sends UTF-8, so a two-byte "ü" arrives as two Windows-1252 characters, and anything typed that has no Windows-1252 form cannot make the trip at all.

I'm giving the console one pair of conversions, FromServer and ToServer, and using them everywhere the console touches server text: here, in MessagePane::AddToBuff, and in the ban and add-admin dialogs in Form1. FromServer checks the bytes with IsUtf8. If they are valid UTF-8 it decodes them that way; otherwise it falls back to FromCp1252, so old servers and stored values still display. ToServer just emits UTF-8. I considered keeping ToCp1252 on the way out for old servers, but then the outgoing encoding would disagree with what the current server reads. The page would also be inconsistent with the dialogs. In this file the change is a straight swap of the four decode calls and the two encode calls. The "b" path is untouched, since it only sends "1" or "0".

The edge case is a Windows-1252 string that happens to be valid UTF-8. Isolated high bytes like 0xFC or 0x80 are not valid UTF-8, so in practice they fall through to the Windows-1252 path, and plain ASCII comes out the same either way. The test should pin that "f\xC3\xBCr" and "f\xFCr" both display as "für", that 0x80 and the UTF-8 euro both display as "€", that ASCII is unchanged, and that ToServer of "Ändern" produces its UTF-8 bytes.